The module's services all reach into module-wide state for the fire engine, the display-mode list and the settings. That makes them hard to test. Tests have to save and restore the global mode list, register the module with the host, and reset the shared settings around every case. One test's leftovers can also leak into the next. I want each service to work on the engine, mode list and settings it is given, so a test can build fresh parts, hand them to the service, and check its behaviour in isolation.

Right now menu_command_service reaches for module::engine(), module::mode_list() and module::settings(). It does this when deciding the checked or disabled flags in display_state and when toggling in execute. lifecycle_service::on_start calls enumerate_display_modes on module::mode_list(), and the playback listener pauses and unpauses module::engine(). The menu tests show what this costs: a saved_mode_list guard, orvanel_get_interface calls, and settings().reset() just to get a clean state.

I'll give each service references to what it uses. The menu command holds the fire_engine, a const display_mode_list and a const configuration. The playback listener holds the engine. The lifecycle service holds a small display_modes handle whose rebuild() does the enumeration. From the preferences test, enumerate_display_modes probably now takes a scratch list as well, and that handle hides it. I could have kept the module accessors and only added test hooks to swap them. That would leave the hidden coupling in place, so construction-time wiring is cleaner. The module state then only has to build these parts and pass them in, and that wiring still needs a look.

This file no longer needs mode_enumeration.h, and credits.h moves under support/. The header now declares the constructors and pulls in the prefs headers. The menu's behaviour has to stay the same: checked while running whatever the modes, disabled (1) with no modes, otherwise 0, for every index. Execute still has to drop the callback reference. The tests should build their own parts and check exactly these states, with no global save and restore.